Saving the report to a USB stick only shows a generic line when it fails. Nothing tells the caller how the save ended or why. A wrong-filesystem stick, a dirty volume, a full stick or a drive that hangs all end the same way. We want each outcome to give the user a clear message and the event log a short reason word. The drive part should stop after a bounded time, and the stick's partition should be named when it has several.

Today `save_report()` returns void. It finds the drive, mounts FAT, writes, and prints on row 17, but a caller such as the F6 handler, or a save with no key press, can't learn the result. The messages are also coarse: almost any FAT problem probably ends as "No FAT32 filesystem found." The padding is `%-28s`, too narrow for the longer lines I want, so the old text can show through. Nothing bounds a slow stick either, so the tick can sit stuck while the other processors wait at the barrier.

I'll make `save_report()` return a `save_result`. It holds whether the save worked, the 8.3 file name, a fixed reason word for the log, the message the user saw, and the partition number. I'm using plain strings and not an enum because the log wants words and the UI already has the text. I'll add `save_partition_row` = 18, `save_message_width` = 33 and `save_time_limit_s` = 30. The message code then pads to 33 from column 24, so the success line is fully covered.

Other files need work too. The MSD layer needs a deadline and stop flag, the FAT errors have to be mapped to reasons, and any rescan must keep the heap mark. The tests should check each failure's message and reason, that a refusal (not FAT, dirty, full, root full) writes nothing, and that every page goes back to the heap.